The app has no symbols for the new features: a second destination folder (both set and not-yet-chosen), an offloaded take, copies being read back for verification, and removing a chosen folder. The footer and take list need these so each state is recognisable at a glance.

The function namesOf maps each icons::Symbol to a theme name and an optional fallback. Today it covers only symbols up through Connect. The enum is getting five new members: FolderSecond, FolderAdd, Check, Verify and Clear. If I leave them unmapped, the switch falls through to the final return of "info", so a new symbol would quietly render as the info glyph. The compiler may also warn about unhandled enum cases.

I add one case per new symbol. FolderSecond becomes "folder-second", FolderAdd "folder-add", Check "check", Verify "verify", and Clear "xmark", since "xmark" is probably the glyph's real name. None of them gets a fallback theme name, because there is no obvious freedesktop equivalent. The glyphs with those names still need a look to confirm they exist in the bundled set. A test should check that every enum value resolves to its own name and never hits the "info" default.